Turning XML text back into plain text is slow on large inputs, such as a megabyte of styled note text during a sync import. Most texts contain no numeric character references and none of the characters that get approximated. Even so, the conversion pays for a full search of the reference marker and then one replace pass per approximation entry. Texts without references or approximated characters should come through much faster. The result must stay exactly the same for every input, including texts that do hold references or typographic characters.

ConvertFromXML first checks whether the text contains "&#" with a substring search. If it does, it runs the Markup references. If "&#" is still present, it also runs the typographic ones, the Latin-1 range from 161 to 255 and Wurzel. After that it always loops over Naeherungen and calls replace once per entry, whether or not any of those characters appear. For a large text with no references, the substring search and the unconditional replace passes account for most of the cost.

For the reference test I will write a small helper that jumps from one '&' to the next with indexOf on a single character and looks only at the following unit for '#'. A single-character indexOf should be several times faster than searching for the two-character pair. The loop must stop when '&' is the last character, so the bound pos + 1 < size matters. Both places that currently call contains switch to the helper.

For the approximations, I scan the text once with any_of. The scan skips the table comparison for any character below 0x2018, and I am assuming every Naeherungen key sits at or above that value. That assumption needs checking against the table. Otherwise it compares the character with the first unit of each key, and the replace passes run only when something matches. Matching on the first unit is a superset test, so correctness does not change.

Tests should cover: text with "&#" at the very end, a lone "&" as the last character, text with "&" but no "#", and a text with only approximated characters. Each should give the same output as before.